Service start modes have two separate types today: one in the platform interface (auto, demand, disabled, "other") and one in the service-script code with upper-case names. They should become one type that also names boot and system starts, so reading a service and writing "sc config … start=" agree. Code also needs to ask whether a folder would list a given visible file.

The platform interface returns a ServiceStartMode of Auto, Demand, Disabled or Other. Win32Platform::serviceStartMode maps SERVICE_AUTO_START, SERVICE_DEMAND_START and SERVICE_DISABLED, and sends anything else to Other. The service choice table and the script writer use a second enum, StartMode, with AUTO, DEMAND and DISABLED. I want one StartMode in the platform header with Boot, System, Auto, Demand and Disabled, matching the values the service control manager keeps and "sc config … start=" accepts. Boot and System get their own cases in the Win32 switch, and the default case becomes Disabled, which replaces Other. The old StartMode definition must go, and I still need to find every use of the upper-case names. That includes the local AUTO/DEMAND/DISABLED constants and modeText, which now needs "BOOT" and "SYSTEM". currentServiceChoices only checks for Auto, so Boot and System services still read as off, the same as Other did before.

I am also adding listsFile(folder, name) to the interface. It answers true only for an exact-case name that is neither hidden nor a system file, the way a file list box shows the folder. The fake platform needs an implementation of it. Tests should check that the plan's stated mode matches each "sc config" line, and that each choice controls only its own lines.